The header comment that documents how events reach windows lists every Modal by name, but it leaves out the wait for a key. That wait now runs as a Modal under RunModal too. The comment should name it so readers know the list is complete.

The comment at the top of this header says that every window the user works in is a Modal. Each one answers events through HandleEvent and updates its part of the screen through Refresh, and RunModal is the kit's single loop over them. The list ends with the browser's line prompt. The wait for a key, which now goes through the same loop, is missing. A reader trusting the list could think key waits still run their own loop, so the comment has to name it.

I am adding "the wait for a key" at the end of the parenthetical and rewrapping the next two lines to keep the width. The BeginModal, Refresh and Dispatch sequence below stays as written. Because this is only a comment, nothing compiles differently and no test checks it. The test fixtures moving onto a shared SuiteFixture are unrelated tidying and do not affect this text.